When a script command makes many message windows too large, the log gets one line per window. A loop that refuses a thousand windows at a single line of the script writes a thousand near-identical lines, which buries everything else. The wanted behaviour: one command refusing one window after another reports only the first refusal, naming that window and the script line. A different command that refuses windows again reports again. The single summary line that a saved-game load writes for its refusals should stay as it is.

Today each window that is made empty because its size is refused writes its own log line. In the scene-budget test, m1, m2 and m3 are refused one after another at start.vsb line 9, and each gets its own "is more than the scene has room for: made empty" line. After the save and load, the load adds its one summary line ("3 message windows (the first m1: 8191 x 8191 pixels) ..."), giving four lines in total. The cost is fine with three windows. A scripted loop over a thousand windows floods the log, and the other logs being reworked alongside (missing cursor files, failing VAR expressions, missing fonts) show that the project wants repeats at one command told once.

The repeat cannot be detected by comparing whole messages, because each refused window has its own name in the line. The deduplication key therefore has to be the running script location together with the kind of refusal, and probably not the window itself. Only the first window is named, and that still tells the user where to look. Moving to a new line of the script must reset the key so that line is reported again. The load path already sums its refusals into one line, and that must stay separate: after reload I expect exactly two lines, with the summary at index 1 and its text unchanged. I still need to check whether "too large" and "no room in the scene" should share a key. Keeping them apart seems right, the same way the cursor test keeps two different failures apart.

The existing test's expectations shrink to the single m1 line before the load. I will add a test that makes 1000 windows of 8192 x 8193 at line 11 and another 1000 at line 12. Exactly two lines should come out, for w11_0 and w12_0, each with its own script line.